When a station repeats its completion report for an order, perhaps because it lost our answer, each report starts its own relay to the aggregator. These relays run side by side with no order between them. An older set of values (litres, extended order id, extended date) can reach the aggregator last, and the confirmation can be written more than once. What is wanted is at most one relay per order in this process. A repeated report while that relay is pending should only update what its next try sends, so the newest values are the ones delivered.

Today every call to start_relay builds a fresh relay. Its send lambda captures the completion by value, so each relay keeps sending the litres and extended fields it began with. Nothing ties two relays for the same order together, so a retry from the station doubles the traffic and races the first relay. I want a small shared registry, a template over the value type, that maps a key to the latest values plus a version counter and guards both with a mutex. begin reports whether the caller is the one that starts the relay. Otherwise it only replaces the values and bumps the version. current gives each try the values to send and their version.

The tricky case is a new report that lands while a try is in flight. If I simply erased the entry on a 200, the newer values would be lost. So end_after erases only when the version that was sent is still the latest, and otherwise returns false. The completion caller then takes the current values, drops the entry, and starts a new relay with them. A non-200 result, or a relay given up or abandoned at a stop, must also remove the entry, or the order could never be relayed again; drop covers that. The key is probably best built from id_app and order id so it stays unique across apps. The registry has to come from root, not from the relay itself, so every report reaches the same instance.

Tests should pin down four things. A second begin returns false and replaces the values. end_after with a stale version returns false and keeps the entry. end_after with the latest version removes it. After drop, begin returns true again.